The path evaluator still thinks of its context as an element only, and the core functions inherit that. Outside a predicate, position() and last() report the context element's place among its siblings and the sibling count. text() is a zero-argument function that joins the element's text children, when it should be a node test. name() on a text or comment node returns its content. Now that steps walk every kind of node, with positions counted along the axis, these functions should follow the XPath context. name() should also give the proper name for every node kind.

Today fn_last and fn_position each have two modes. Inside a filter's predicate, where filter_size is above zero, they push filter_size and filter_position. Anywhere else they call require_context, which raises last_without_context or position_without_context when there is no context element. They then fall back to sibling_count_of and position_of on the element, with same_name deciding, for position_of only, whether only same-named siblings count. For a text or comment node that yields the node's content, not a name.

All of this rests on an older path model in which steps started from elements and the predicate context was a side channel. The path code is being reworked. A step now walks its axis from every input node, filters each context node's candidates through the predicates in written order, and counts positions in the axis's direction. Node-type keywords, text() among them, become node tests: comment, text, any node, instruction. Once that holds, the evaluation context carries a real position and size. The sensible thing is for position() and last() to read call.context.position and call.context.size and nothing else. The sibling fallback has no XPath meaning and no longer has anything to stand on. I could keep the fallback for expressions outside any predicate, but then position() would depend on where the expression sits in the tree. The header comment's promise that context functions work on elements only would also stay, and I am dropping that promise. For the whole expression the context is one node, so both functions give 1.

text() as a library entry has to go. Keeping it would leave two meanings for the same spelling, and the node test form now handles it inside steps. Removing it also means this file no longer needs require_context or the axes header. The execution codes it used, text_arguments and the three "without_context" codes, may still be referenced elsewhere. That needs a look, so I don't leave dead enum values or error tests that can no longer fire.

For name() I switch to name_of on the first node of the collection, at(0). That gives a tag for an element, the attribute's own name for an attribute, and the target for a processing instruction. It gives "" for the root node, texts and comments. I still have to check that name_of covers every node kind this way. fn_sum no longer sorts. The step's collection is now promised in document order without duplicates, so the sort would be redundant, and the collection can become const. I should still confirm that unions also arrive in document order, since the walk order in sum could matter for the any_dot decision only through which values it sees, not their order.

Edge cases: the temporary root used to give last() 0 and position() -1; now it gives 1 and 1. Positions on reverse axes count from the nearest node, so preceding-sibling::*[1] is the nearest sibling. An abbreviated "//item[500]" means the 500th item of each parent, not the 500th overall.

Tests should pin down the following. position() and last() at top level give 1. Inside predicates they track the axis direction, both forward and reverse. last() equals the filtered count. name() gives an element's tag, an attribute's name, and a PI's target, and gives "" for text, comment and root. text() works as a step, for example //a/text(), and a bare text() call no longer acts as a function. sum over a multi-node set still totals correctly without the sort.